Exporting a report to PDF writes straight to the target path. If painting fails partway, the user's existing PDF is truncated or half-written. If the chosen path is a symbolic link, it may be replaced by a regular file instead of updating the file it points to. PDF export should behave like our other saves: either the whole new file appears or the old one stays intact.

Today writePdf constructs a QPdfWriter on the path itself, so the file is opened and filled page by page while paintPages runs. A failed painter.begin or painter.end throws, but by then the destination may already be truncated or partly written. How the writer treats a symlink is up to Qt rather than us, so link handling doesn't follow our save rules either. Elsewhere, saves go through WriteFileAtomically in core/io/file_io.h, which I understand writes the whole content at once, leaves the old file on failure, and keeps a user's symlink pointing where it did. I'll reuse it rather than re-create temp-file-and-rename logic here.

To do that I render into a QBuffer opened WriteOnly, scoping the QPdfWriter and QPainter in a block so the writer is destroyed and the PDF finished before I read pdf.data(). Then I pass the bytes as a string_view to WriteFileAtomically and throw its error text if it fails. The painter errors still throw the same "cannot write" message. The whole PDF now sits in memory, which is probably fine for report sizes. A test should check that a failed save leaves the old file unchanged and that writing through a symlink keeps the link.